When a register's edit is refused by PDV's key (for example, a repeated IP), the error the operator sees is in the server's English ("Duplicate entry"). Operators work in Portuguese. The server's own Portuguese wording should be shown wherever the server has it. Servers without it should keep their own words.

Right now UniConnectionAfterConnect only opens m_table, and throws serverErrorText if that fails. Nothing asks the session for a message language, so a refused write comes back in the server's default English. The update path has the same gap on its central and register connections. There, the shared session statement for Portuguese messages lives in update/ConnectionMessages.h as kPortugueseMessages. I'll run it through a QSqlQuery on m_db before the table opens, instead of writing a second copy of the statement here.

I deliberately ignore whether that exec succeeds. A server that doesn't know the setting should still connect and keep its own words. Failing the connection over a language preference would be worse than English text. The tests need to change with this. The duplicate-IP rows in refusedRowStaysCurrent should expect "Entrada '10.0.0.1' duplicada" (or the 10.0.0.3 form) instead of "Duplicate entry". typedRowWrittenFirst should look for "duplicada para a chave". The trigger-refusal rows keep their own text.